Each filesystem keeps its own little-endian byte helpers: NTFS has one set and FAT has another. They read through raw pointers at an offset and do no bounds checking. The same logic is copied in several places, including tests. I want one shared, span-based way to read on-disk integers so every filesystem and test uses the same checked helpers.

This recovery test scans a medium sector by sector for an MFT file record whose record-number field at byte 44 is zero. To read that field it takes the address of sector[44] and passes it to ntfs::Le32, which comes from the NTFS-specific bytes header. The NTFS parsers, the FAT table lookup and the record-builder tests are moving to a common endian header whose loads take a span plus an offset, so the raw-pointer helpers are going away. Leaving this test on the old header would keep a dependency alive that nothing else needs.

The fix here is small. I include the shared endian header and read the field with LoadLe32(sector, 44). The offset stays 44 and the comparison with zero stays the same. The loop bounds and the ntfs::IsFileRecordSector check are untouched, so the sectors this finds should not change. The existing test remains the check, and it needs to pass unchanged.